The same directory-listing code, which opens a folder descriptor, reads its entries and skips "." and "..", is copied into several places, including the routine that empties a private folder. Each copy has its own error handling, and a fix in one can miss the others. There should be a single listing routine shared by all of them, while emptying a folder behaves exactly as it does today.

Today `RemoveContent` lists `folder` by hand. It opens "." through `openat` with `O_DIRECTORY | O_CLOEXEC` and wraps that in `fdopendir`, closing the raw descriptor if `fdopendir` fails. It collects every name except "." and ".." into a vector and closes the stream. Only then does it walk the names, trying `unlinkat` first and recursing through an `O_NOFOLLOW` open when the name is a folder. Collecting first matters: it means no entries are removed while the stream is still being read. The file-replace and component-file code carry near-identical copies, so I am moving the listing into `platform::win::NamesIn` next to `OpenFolder` in PathWalk and calling it from all three.

The new routine keeps the same contract that `RemoveContent` relies on. It returns the full list before any removal starts, excludes "." and "..", and returns an empty list when the folder cannot be opened, so the function still returns quietly in that case. Once the loop no longer uses `<dirent.h>`, I drop it from this file. I still need to check that PrivateFolder includes the PathWalk header, and whether `<cstring>` and `<vector>` are used anywhere else here. A test should empty a folder that holds files, nested folders and a symlink to an outside folder. It should check that the link itself is removed while its target survives, and that the call returns without error on a descriptor that cannot be listed.